When `mkupdate --inspect` shows a package, it prints the fields, the entries and the bill list. It does not show the file's size or a digest that can be compared against what was shipped or staged. The tree check also never looks at where each section installs on the camera. A destination that is a file or missing on a sample device goes unnoticed until the camera installs the wrong thing. We want inspect to show size and SHA-256. We also want an optional set of layered sample device roots that produce warnings about such destinations.

Today `check_tree` takes only the tree path, so it can only judge the bill list and the entries against the tree itself. I'm adding a vector of device roots that defaults to empty, so existing callers keep their behaviour and destinations are simply not looked at when none are given. The roots are layered as the sandbox stages them: a destination counts as a directory if any root has it as one. The wording of each warning should say what the camera does, for example that each entry in turn replaces a file and only the last one stays. A test should cover the three kinds (directory, file, missing), a single-entry versus a multi-entry section, relative or empty destinations being skipped, and the layering.

For inspect, `package_info` gains `file_size` and `sha256`. I'm exposing `file_sha256` on its own so the hash is printed in the same lower-case hex that sha256sum prints, and it could be reused elsewhere. It hashes the whole file with libsodium, including trailing bytes. The size is computed as archive offset plus archive length plus trailing bytes. A test should check the digest against a known file.